The monitor's message log and device lists are now skinned with the BUTTON_BIG section, but nothing shows or checks how such a list looks once it scrolls under the Verdant skin. When a long list sits on a skinned panel, its vertical scroll bar should be the skin's own bar, visible, with the down arrow lit while the pointer rests on it, and the list should stay where it was scrolled. I want a look test that builds such a list, checks those facts and saves a screenshot plus an enlarged view of the bar for review, because a wrong bar is hard to judge at normal size.

The Verdant look test file currently covers the monitors page with its tab and status bar. It does not cover a list whose scroll bar the skin draws. Meanwhile the monitor form's lbListe and both check list boxes now carry the BUTTON_BIG section. The platform layer also gained support for a bar drawn elsewhere: it accepts a set track position, and native bars follow the default non-client calculation, so a window that hides WS_VSCROLL during WM_NCCALCSIZE gets no native bar painted over its own. The visible result of all this, a skinned list scrolled partway with a hot arrow, is nowhere captured.

I build the scene directly rather than through the monitor form, so it stays a pure look test. A TsPanel is created inside a TLoadingBracket on the form at 260 by 240. A plain TListBox sits in it at 10,10 with size 240 by 220 and holds 100 lines in the log's style. I pump until idle so the handle exists, then attach a TqcEditWnd adapter with SkinSection "BUTTON_BIG" through fManager. This is the same kind of adapter that skins the real lists, so I test the code path that matters rather than a mock. I set the top index to 40 and select item 45 so the thumb sits mid-track and a highlighted line shows. Then I move the pointer 10 pixels in from the list's bottom-right window corner, which is where the down arrow should be, and force a full redraw with RDW_FRAME and RDW_ALLCHILDREN so the non-client bar is painted too.

The test pins down three facts before saving anything. The adapter's sBarVert.fScrollVisible must be true. ScrollTracking().HotPart must be spSecondArrow, so hovering actually lights the lower arrow. TopIndex must still be 40, which guards against hover or repaint resetting the scroll position. The ordering of pumps matters: the adapter must attach after the handle exists, and the mouse move must be processed before the redraw, or the hot state would not appear in the picture.

For review I save the whole form as verdant-list-scrollbar.png and a four-times nearest-neighbour enlargement as verdant-list-scrollbar-zoom.png. The enlarged area is the rightmost 30 pixels of the list's window rect, converted into form-relative coordinates from the two window rects. I copy pixels by hand with SetPixel and Pixel rather than pull in a scaler, so that pixel edges stay crisp. The new includes are sPanel, qcEditWnd, qcScrollTracking and toolkit ListBox. The test lives outside the anonymous namespace, at the end of the file, and it uses the fixture's fForm, fManager and Save helpers.